Many control methods return a bare `1` as a result code, and that `1` means different things in different places. In the text box it sometimes means "nothing changed" and sometimes means "this event isn't mine, pass it on". Elsewhere it can even mean "handled" or "stored". Readers cannot tell which meaning applies, so callers and overriders can misread it. I want every such return to state its meaning through a shared, named vocabulary. The returned values must stay exactly as they are, so that existing callers that compare against zero behave the same.

Nearly every method in `LTextBox` that reports a result returns `int`. Zero means the normal outcome, `E_INVALIDARG` reports bad arguments, and a literal `1` covers everything else. In this file the `1` has two unrelated meanings. In `ApplyText`, `SetCaret`, `DeleteRange`, `DeleteSelection` and `InsertCharacter` it says the call was accepted but nothing changed: the text was the same, the caret was already there, or the range was empty or out of bounds. In `OnTypedCharacter`, `OnKey`, `Keys::Enter`, `Keys::NotHandled`, `EditCommandState` and `UpdateMenuItemState` it says the box declines the event and someone else should act on it. The same digit also appears in the scroll view, popup menu and list box. There `OnBarValueChange` uses it to mean handled, and `SetItemMarked` and `SetItemBlank` use it to mean stored. That is the core problem: the number carries no meaning of its own.

My plan is a small shared header in ControlBase with named constants, one per meaning. I include it wherever these returns live and replace each literal with the name that matches what the site actually reports. I looked at turning this into an enum class or a bool, but both are worse. The results are also part of a virtual `int` interface shared across controls, so changing the type would ripple through every override and caller. A bool cannot hold the three-way split between zero, one and an `E_INVALIDARG` error. The constants must all keep the value 1. Callers such as `DeleteRange` and `InsertCharacter` test `ApplyText(...) != 0`, and `UpdateMenuItemState` tests `EditCommandState(...) != 0`. Other code probably compares against 1 or zero the same way, so any other value would quietly change behaviour.

The hard part is choosing the right name at each site. `SetCaret` returns `moved ? 0 : kUnchanged`: a forced call to the current index still redraws, but it reports that nothing moved. `DeleteRange` passes on a failed `ApplyText` as unchanged, which fits, because `ApplyText` only fails when `SetTextImpl` reports the text unchanged. `Keys::Enter` returns not-handled when there is no validation record or the text is valid. It returns 0 when validation refuses the text, because a refused text keeps the key and the focus. `OnKey` with a null key, and a tab or non-printable character in `OnTypedCharacter`, are not-handled, not unchanged. A key-down for a virtual key that is not a character key is also not-handled. `E_INVALIDARG` stays exactly where it is.

The same treatment applies in the other controls that share the header. In the scroll view, `SetClientExtent` within tolerance and a re-entrant `UpdateBars` are unchanged, and a wheel with no usable bar is not-handled. In the popup menu, the string table loaders, `RefreshRow` and `ApplyItemState` with an equal state are unchanged, and a null key is not-handled. In the list box, the batch-update guards are unchanged, and the marked and blank setters report a stored value. Any remaining bare `1` returns in other controls still need a look so the vocabulary is used consistently.

This rewrite should not change behaviour at all. A test should therefore pin the observable return values at the boundaries rather than the names. `SetText` with the current text returns the same non-zero value as before. `SetCaret` to the current index without force returns it too. `DeleteSelection` with no selection and `DeleteRange` with a negative start or a count past the end also return it.

On the handling side, `OnKey` with a null key and a typed tab return the not-handled value. Enter on a valid box returns not-handled, and Enter on a refused text returns 0. A compile-time check that each named constant equals 1 would guard against anyone later changing one of them on its own.